The test sources, and the tool source alongside them, no longer match the project's automatic code formatter. Blocks such as the validation rows, the expected-column list and the branch-visibility cases were laid out by hand. Each time someone runs the formatter, these lines change even though the logic has not, and that noise ends up in unrelated reviews. The files should be brought into the formatter's canonical layout with no change to behaviour or test coverage. After that, formatting checks pass and later diffs show only real edits.

The validation test builds its data table through a local `row` helper that takes a name, a lambda that mutates a `NewPatientState`, and the expected validity. Each call is written on a single line. Further down, the insert test compares against a hand-aligned `QList<std::optional<QString>>` of expected column values. The branch test iterates an initializer list of `Case` values whose continuation lines were indented by eye. `cleanup()` spreads a one-statement body over three lines, while `cleanupTestCase()` right below it is a one-liner. None of this is wrong, but it is not what the formatter produces, so any run reformats it.

The root cause is that these lines were written before the formatter was applied consistently, or by hand against it. I don't want to tune the formatter's settings to accept the current layout. The same pass also touches other files: the account-storage test, the tool's usage string and SQL literals, the demo patient and user tables, and the record-actions table list. Fitting one configuration around scattered hand layouts would be fragile. The simplest durable fix is to run the formatter over everything and commit its output.

The result is not always pretty. Where a lambda is a non-final argument, the formatter breaks straight after `row(` and puts the name, lambda and expectation on the next line. I will accept that rather than rearrange the helper's parameter order or wrap the block in formatter-off markers. Reordering would change the test's shape for cosmetic reasons. Suppression markers would let the block drift again, and the rows would remain the one place that needs manual care. For the same reason, `cleanup()` collapses to a single line to match `cleanupTestCase()`. The expected-column list gets realigned into columns starting on a fresh line after the opening brace. The `Case` list moves onto its own line after the colon in the range-for.

Because this is formatting only, the thing to watch is that no token changes. The row names passed to `QTest::addRow` must stay identical, because they form the data tags people filter on. The string literals, especially the non-ASCII ones like "Português" and "Ñuñoa Norte", must come through byte for byte. The order of elements in `expected` must not move, since `QCOMPARE` checks it positionally against the fetched row. `dept == "Optical"` as the expectation for the "no type" row must survive untouched. In the other files, the split SQL string literals must concatenate to exactly what they did before. The `using` declarations that get reordered only bring names into scope, so their order does not matter.

Beyond this file, every source the formatter rewrites needs to go in together. Otherwise the next run reintroduces churn. I should also check that any CI formatting check runs the same formatter version, because differing versions lay out lambdas and braced lists differently.

No new test is needed, because behaviour is unchanged. What should pin the change down is that the full suite passes exactly as before, with the same set of data-driven row names. Running the formatter a second time should also produce no further edits, which confirms the layout is now the fixed point.